The protocol tests only exercise run-time connections. A connection whose owner is being designed is supposed to listen on its own design-time events, named after the connection, and answer the handshake as a design-time connection. None of that is checked, so a regression there would go unnoticed. Separately, the writer test proves that extra integer values are refused once a row is full, but not extra null or string values. I want tests that pin down the design-time handshake and end-of-data reply, and that every kind of extra write is refused with the same message.

Today every test in this file goes through the Engine helper, which drives a connection by name and turns its replies into text lines. The handshake test shows what that path yields: runtime=1 and visibility=2. Nothing covers a connection created under a designing owner. That branch probably picks different event names and reports different handshake fields, and it is only reachable when the owner is in design state. The writer test also stops after one integer write past the end of the row, so the null and string writers' overflow checks are unverified.

For the design-time case I do not go through Engine. Its event names are probably the run-time ones, and the point is to prove that the connection waits on "RDCDTDATA_Des" and answers on "RDCDTACK_Des". So the test plays the engine itself. It opens the shared mapping RDCBuffer with MainBufferSize, writes a command as a 32-bit value at offset 8, and signals the data event. It then pumps CheckSynchronize(0) while waiting up to 400 times 25 ms for the expected event, since the connection's listener presumably hands work to the main thread. To get a designing owner I need a small TComponent subclass that calls SetDesigning(true) in its constructor, because that setter is probably not public. The connection is named "Des" before the events are created, so the names match.

For the handshake reply I read the bytes at offset 8 and check the following. The leading 32-bit kind is 1. The length is 3, followed by "Des". The byte at 8+3+4 is zero, meaning not run-time. The version at 16+8 equals ProtocolVersion, and the visibility at 16+12 is 1. These offsets encode my understanding of the layout, so the test fails loudly if the layout shifts. For cmdEOF the done signal is the shared RDCCompleted event, not the ack. The header's first two 32-bit words should read 9 and 0, and the byte at offset 8 should be 1, because with no rows the connection is at the end. Both waits use ASSERT so that a missing signal stops the test before it reads stale buffer contents.

Edge cases: if the connection never signals, the loop gives up after about ten seconds rather than hanging. The send helper takes the event to wait on as a parameter because handshake and EOF complete on different events. I need the FileMapping, NamedEvent and Thread headers and <cstring> for memcpy.

For the writers I add a null write and a string write after the existing overflowing integer write. Each should be refused with "Attempt to write more fields than defined.", giving two more identical messages in the expected list. This pins down that the field-count check applies to every writer, and that it applies before any type check, since a null or string in an integer column would otherwise report a type mismatch.